Number fields fight the user while typing. A whole-number field refuses a key as soon as the value would pass its max or go below a negative min. So "2100" stops at "210", and "-11" cannot be typed through on the way to a valid value. Decimal fields turn a typed point into a comma. That breaks German amounts like "1.234,5", whether typed or pasted.

Wanted instead: let the digits through while typing and bring a whole number to its limit only when the field is left, by Tab or Return. Decimals should keep thousands points, and money fields should still show as "1.234,50 €".

Today a whole-number field checks the range on every key. I read that from the test rows. With max 2099, typing "2100" leaves "210". With min −10, "-1-1" leaves "-1", because the second "1" would make −11. A decimal field treats a point as a comma, so "12.345" comes out as "12,34". None of this lets a user type or paste a German amount with thousands points. It also cuts off the last digit of a number that is only briefly out of range, and the user gets no chance to see or fix it.

The cause is that two jobs are mixed into one per-key check: the shape of the text and the range of the value. The shape belongs to each keystroke: digits, a minus only in front, one comma, at most the allowed decimals. The range is a property of the finished value, so it belongs to leaving the field. I will split them. Per key, I check only the shape. On Tab, on Return, or on focus moving away, a whole number above its max becomes the max. A whole number below a negative min becomes the min. I considered keeping the per-key range check and only relaxing it for the minus sign, but that still breaks "2100" and every case where a too-large value is merely on the way to being edited. Clamping on leave also means nothing is silently cut off.

For points in decimals, I keep them instead of mapping them to a comma. A point is either a thousands separator or the decimal sign. "12.5" stays as typed. A group after a point holds at most three digits, so "12.3456" stops at "12.345". No point may follow the comma, so "1,2.3" gives "1,23". A second comma is still refused. In a whole-number field a point is simply not accepted, so "1.5" gives "15". The maximum length counts the points: with length 12, "123.456.789,5" stops at "123.456.789," and the "5" beeps.

Pasting has to follow the same rules as typing. Since the paste arrives as one unit, it is accepted whole or refused whole with one beep. So "1.234,567" in a two-decimal field leaves the field empty rather than half-filled. The money display after leaving must read the thousands points correctly, so that "1.234.567,8" shows as "1.234.567,80 €" and "12.5" shows as "12,50 €". I still need to check where the field's text is turned into a number for money formatting and for the clamp, since both now have to understand points.

There are some edges to respect. A positive min is not enforced on leave: a field with min 30 keeps "5". This matches the old per-key behaviour, where "98" stayed in a year field with min 1901. A max of 0 means no max, so "12345" stays. Other screens that type or paste amounts, such as the entry windows, probably rely on the old point-to-comma mapping and should be checked.

The tests pin down the per-key table with its revised expectations. One table covers typing versus pasting, checking the text, the beep count and the displayed money after focus moves on. Another covers clamping, with the text equal to the keys before leaving and the limited value after Tab or Return.